An administrator's Lua script runs on its own thread, and every line it prints is handed to the server's event loop with nothing holding it back. A script that prints in a tight loop can pile up work on the loop far faster than the loop sends it, which grows memory and delays everything else the server is doing. The script should slow down and wait when the loop falls behind on its output. Its lines must still arrive in order, and stopping the script runner must never leave a script stuck waiting to print.

Today the worker's print hook in Run calls Post, which hands a closure to the loop unless the runner is stopping. Nothing counts how many of those closures are waiting on the loop. The worker can produce lines as fast as Lua runs, and every line becomes a queued task holding a copy of the string. The loop is also what serves every other session, so this is unbounded growth on the loop, and it is driven entirely by one script.

I want backpressure rather than dropping lines. The worker should keep a count of print tasks that are posted but not yet run, and block once that count reaches a cap. Each task, after it has run print on the loop, lowers the count and wakes the worker. I'll put the count and a condition variable on Shared, guarded by the existing mutex, with a cap of 1024. Dropping lines when the queue is full would be simpler, but the administrator would silently lose output. Batching lines into fewer tasks would cut the overhead per task but still would not bound the total. The per-message limit being added to the sandbox caps how much a script may print in all. This change caps how far ahead of the loop the script can get, so the two work together.

The posted task can outlive the runner, because the thread may be let go while tasks are still on the loop. So the task cannot capture this. It has to hold Shared alive, which means Shared derives from enable_shared_from_this and the task captures shared_from_this(). I can't reuse Post for this. I need the loop pointer and the counter change under the same lock as the wait, and Post's closure doesn't carry the decrement.

Stopping is the edge case that matters. The wait predicate also releases on stopping. After waking, the worker drops the line if stopping is set or loop is null. The destructor already clears loop and notifies ready under the lock, and it probably sets stopping there as well. It now also has to notify the new condition variable, or a worker blocked in PostLine would sleep through the grace period and be reported as not stopping in time. Reading the atomic stopping inside a predicate evaluated under the mutex is fine as long as the destructor changes it under that same mutex, and I should confirm that it does. Tasks already posted before the stop still run print. They only touch the Shared they keep alive.

For tests, I want two checks. First, a script that prints far more than the cap still delivers every line, in order, with the loop turning. Second, destroying the runner while its worker waits in PostLine returns promptly and does not log the stop warning. The message-count tests in the other files cover the separate cut-off limit.